In the NumberText test for the quick decimal path, the two checks against strtof and strtod sit as single-line bodies of their if statements, without braces. Please put them in braces so they follow the braced style used elsewhere. The test's behaviour should stay exactly the same.

Today, in QuickPathTakesPlainDecimalsOnly, each text is parsed with quickDecimal into a float and a double. When the float parse takes the quick path, the test compares f against strtof, and when the double parse does, it compares d against strtod. Each comparison is an EXPECT_EQ with a streamed message, written as the unbraced body of an if. EXPECT_EQ expands to a macro with its own internal if/else, so an unbraced if around it reads as a dangling-else hazard. Compilers probably warn about it too. gtest guards against this, but the form still invites trouble if someone later adds an else.

I am only adding braces around each body and keeping the two checks separate, one per precision. The conditions, the compared values and the messages stay the same. Nothing else needs to change, and no new test is needed because the assertions are unchanged.